The rental management form reaches into the main window to fetch its print menu. It cannot be built or tested without the shell. The form should name the sheet commands its print button offers and stop depending on the main window class. This keeps the form layer independent of the shell.

Right now TRentalManageFm includes shell/MainForm.h, asks TMainFm::instance() for the main window, and passes main->PrintRentalMenu to SetUpHouseForm. When there is no main window, for example in a test, it passes nullptr and the print button gets no menu. This ties a form to the shell. The sale form and the request form have the same coupling, and the request form even builds its own pmPrint menu by looking up commands on the main window. I'd rather every form state which commands it prints: atRentalRelease, atRentalReturn and atRentalSave for rentals. The base class can then resolve them, and the request form's hand-built menu goes away too.

SetUpHouseForm and SetPrintButton have to accept a list of command names. Registered commands probably now take the QWidget that invokes them, so callbacks and tests need that signature. A test should check that the rental print button offers exactly those three commands.